The batch renderer handles trouble badly. When memory runs out, one position can take down the whole run. A large --scale can ask for an enormous image with no check beforehand. Many positions can be in flight at once, with no regard to how much memory they need together. Piece pictures that cannot be drawn are not reported. A folder that happens to hold the next output name gives a cause that does not say what to move. I want memory failures to fail only the affected position and oversize enlargements refused up front. I also want each undrawable picture warned about, a --strict option that refuses such positions, and the blocking folder named.

Today `Prepare` builds a `Prepared` and returns early with one of four failures: Position, Board, Enlarge or Write. It only checks for memory in one place, when `ScaleByReplication` returns a null image. A `std::bad_alloc` thrown anywhere else, in reading, composing or encoding, has no handler in this file. It would escape through the worker's future into the main loop, and that probably ends the batch. An `EncodeDiagram` failure is reported as EINVAL, as if writing into the folder had failed, even though encoding to memory can really only fail for lack of memory. The scale is applied without any bound, so a big board at a big scale simply tries to allocate.

I'll split the work into `PrepareInto`, which fills a caller-owned `Prepared`, and a thin `Prepare` that catches `bad_alloc`. The fields must be filled in place so that a failure partway through still leaves something I can clean up. The catch turns the position into a Memory failure, drops the image and discards any staged file. That way a half-written temporary file never reaches publishing. I'm folding Enlarge and the encode failure into one Memory kind, with a plain "cannot make diagram" message. A `ComposeDiagram` result with code System and errno ENOMEM also counts as Memory rather than Board, so that running out of memory is not reported as a broken board picture. The unscaled diagram is released as soon as the enlarged copy exists, so peak memory per position is lower.

For size I'd rather refuse than try. `ScaledPixels` against `kMaxDiagramPixels` tells me the enlarged size before anything is allocated. The TooLarge failure keeps that size so the message can give width and height, with the limit written as 8192 x 8192. I still need to check that the constant in the other header really is that product, because the message hard-codes "8192 x 8192".

Catching per position does not stop the batch as a whole from asking for too much. So I'm adding a memory budget to the in-flight window as well as the count limit. Each submission is charged `DiagramMemory` of the board's declared size at this scale, taken from `cache.DeclaredSize` without decoding. A new position starts only while the total fits in `InFlightMemoryBudget()`, or when nothing is in flight, so that a single oversized position cannot stall the run. The `take` lambda hands the charge back as each future is collected. Whatever the batch itself allocates outside a position can still throw, so `main` calls a new `RenderAll` inside a `bad_alloc` handler. That handler prints "cannot go on" and returns `kExitFailed`. `RenderAll` is declared ahead of `main` in the anonymous namespace and defined after it.

Piece pictures that fail now come back from `ComposeDiagram` as `CellFailures`. `Publish` prints one warning line for each, with the column and row, before anything else it reports, so the warnings appear even when the position then fails. With `options.strict`, any warning turns into a Strict failure, whose message gives the number of pictures that could not be drawn, with singular and plural wording. For numbered output, an EISDIR from `PublishDiagram` whose path is longer than the folder means a directory is sitting on the chosen name. In that case I name the last part of that path instead of giving the raw cause.

Tests should cover these cases. A scale that goes over the limit should fail only that position and report both sizes. A missing piece picture should give one warning with the right column and row, and with --strict the diagram should not be written and the count should appear. A directory with the next numbered name should be named in the error. A batch whose memory charge is bigger than the budget should still finish, one position at a time.